The D-Bus service tests carry more scaffolding than they need, which makes them harder to read than the behaviour they check. The reply helper validates the same thing twice and guards against short replies by hand. The activation test appends a repeated file, mixing a second concern into a test about awkward names and idle exit. The concurrency test wraps every call in a trace, a polled wait with its own long limit and a named count. I want these tests shorter and plainer. A failure should still say which reply or which call went wrong.

Today `combinedFrom` first expects a `ReplyMessage` and prints the error text. It then expects the signature "ss" and returns early with an empty pair when there are not exactly two arguments. The type check and the signature check say the same thing, because an error reply has a different signature from "ss". So I keep only the signature expectation and attach `errorMessage()` to it, which keeps the error text on failure. Then I read the two strings with `QList::value(0)` and `value(1)`. Those return empty values when the arguments are missing, so the size guard can go and a bad reply still yields an empty path.

In the activation test, `widths` only has to be `const` once I stop pushing the first width again. The repeated first path in `paths` tests something other than awkward names and the service leaving when idle, so I drop it from this test. Whether a repeated input needs coverage somewhere else still needs a look.

In `ConcurrentCallsDoNotCollide`, the `calls` constant appears in three places. I write the literal 4 instead, since the comment already describes the calls and the folder count reads plainly as `4u`.

The polled `QTest::qWaitFor` with its 240000 limit is redundant. Each `asyncCall` already has a 120000 timeout, so `waitForFinished()` returns at the latest with a timeout error. That error then fails the signature check inside `combinedFrom`. The service runs in its own process, so blocking this thread while waiting does not stall it.

`SCOPED_TRACE` covers the whole loop body, but the only assertion where knowing the call matters is the width comparison. Streaming `call` onto that `EXPECT_EQ` keeps the information where it is read. A signature failure in `combinedFrom` then loses the call index. I accept that, because the error text it carries names the problem itself.

The tests should still pin down three things. Every concurrent call gets 40 pages of its own width. The four results land in four distinct folders. A failed reply reports its error message instead of crashing on missing arguments. Nothing in the service itself changes; this is test tidying only.